When two generation cores compute side by side in one process, their first threads both run on the single shared plug-in instance, so they collide. We need a way to make a core put every thread on its own private copy of the plug-in, the first thread included.

EnsureWorkers builds the first worker with its formula taken straight from binding_.instance->FormulaEntry(), the shared plug-in. Only the extra workers, from index 1 up to the wanted count, get an ownInstance through LoadPrivateCopy(path), and only when the loaded path is not empty. That suits one core, but a second core in the same process would drive the same shared instance from its first worker while the first core does too. I'll add a privateInstances_ flag, default false, set through SetPrivateInstances. When it is set and the path is not empty, the first worker also loads a private copy and takes its formula from that copy. With an empty path, or if the load gives back nothing, it falls back to the shared instance as before.

Making every core always use private copies would change the default single-core behaviour for no gain, so the flag is opt-in. Setting it resets pool_ and clears workers_, so the next EnsureWorkers rebuilds with the new rule. I still need to check that callers never flip it while a row job is in flight. A test should show that with the flag on, the first worker's formula comes from its own instance and not the shared one. With the flag off, the first worker's formula should still come from the shared instance.